When the standalone box goes silent, every block read or write after the first lost link tries to reopen it and waits out another time-out, so a dead box stalls the caller many times over. A box that stays silent through a reopen should fail fast until an explicit reopen is asked for.

Today ensureOpen returns Done when the link is alive. Otherwise it calls open() and reports ReaderLost if that fails. Because the block operations call ensureOpen before each attempt, each attempt against a silent box reconnects, sends the protocol select, gets no answer and waits a full time-out. The cost grows with the number of retries. A failed open that still leaves a connected but dead link means the box itself did not answer, not that the converter is missing. I record that case in a flag. While the flag is set and the link is unusable, ensureOpen fails at once with ReaderLost. A failure to connect at all costs no time-out, so it does not set the flag.

Taking the current body as reopenLink gives callers a reopen that always tries. KelvoDevice::reopenBoxLink must switch to it, or an explicit reopen could never bring the box back. The header comment needs to explain this. The test should silence the box and run five failed reads, then check ReaderLost and exactly 10000 emulated milliseconds. After the box answers again, a read must still fail while reopenLink succeeds and a read afterwards works.